The main window uses more memory than it should. The normal skin picture is decoded twice: once as the window background and again as the normal button state. The skin's main_color0.jpg and main_color1.jpg are loaded although nothing in the window displays them. The state pictures are also held larger and in a wider pixel format than painting needs. I want the window's memory footprint reduced while everything looks exactly as it does today.

For profiling runs, when HX1_REPORT_READY is set in the environment, the program should report on exit how many lighting-preview frames ran. That shows whether the preview was active while memory was sampled.

Today `buildControls` runs `applySkin` and then has `m_surfaces` load every name in `SurfaceNames`. That list includes the two main_color pictures, which nothing uses. Among them is `NormalImage`, which `applySkin` has usually just decoded as the background. `m_dimmedNormal` is then a full RGB32 copy of the normal surface with a translucent dark fill painted over it. So the same pixels exist two or three times, plus two unused images. I drop the two colour pictures from the list. Before loading, I let the surfaces adopt `background()`, but only when the layout's main screen picture really is `NormalImage`. If the skin names a different main picture, sharing would show the wrong image on the buttons. The surfaces should also do their own checking: an adopted image whose size or format does not match is ignored, and the file is decoded as before. The base dialog therefore needs to keep its background in the same compact form the surfaces use. If that compaction fails, it keeps the original image, and adoption then simply does not happen.

For the dimmed copy I still paint in RGB32, because I am not sure QPainter handles the compact `SurfaceFormat` well. Only after painting do I convert it to `SurfaceFormat`, so it costs no more than the other surfaces.

The destructor report is a small addition. When `HX1_REPORT_READY` is set, it prints `m_previewTicks` to stderr. I still need to confirm that this counter is incremented on each preview frame.

The tests should pin three things. Each surface is client-sized and in `SurfaceFormat`. Each surface paints the same as the picture drawn over black, including a picture that is smaller than the surface and has translucent pixels. An adopted background shares its `cacheKey` when it fits, and is decoded fresh when its size or format differs.